The reverb engine never rests. An instance fed pure silence still runs the distance line, the late network, the dry tone and the tone shelves every block, long after the tail has died, which wastes CPU in sessions with many idle instances. The tail length reported to the host is only predelay plus nominal decay plus a margin, so a slow loop in the late network can ring past it and be cut off. And one NaN or infinite input sample stays in the delay line and filters until the next reset. Silence should cost almost nothing, the reported tail should cover what actually rings, and bad samples should not stick.

Today `processChunk` always does the full job. It copies `inL`/`inR` unchanged into `dry` and into the distance line, runs the late network, filters the dry tone per channel and passes each wet channel through a pair of `juce::dsp::IIR::Filter` shelves. Nothing checks whether the input is silent. Nothing stops a non-finite sample either: it lands in the distance line, the dry tone state and the shelf states, and stays there. The host's tail length comes only from predelay, nominal decay and 0.2 s, and never looks at the network itself.

For the sleep, I count consecutive silent samples and sleep only when three things hold. The input has been silent longer than the distance line holds. It has also been silent longer than the late network needs to fall 120 dB from the loudest the output could be. And this block's peak is below 1e-6. While asleep the block becomes zeros and returns early. The trace counter keeps ticking, so the meter still gets points. Any non-zero input wakes the engine, and the silence test is written as `!(x == 0)` so a NaN also counts as sound. A tail that was switched off while the engine slept, and is now switched back on, may still hold frozen energy, so a change in `lateOn` since sleeping also wakes it. On going to sleep I clear `dryTone` and the shelf states so that waking starts from rest. `resetEngineState` has to reset the counter, the idle flag and the new tail fields.

The shelves need their state in my hands. The JUCE filters keep theirs inside, so I cannot flush tiny values, clear them on sleep, or reset them after an overflow. I keep the filter objects only for their coefficients and run transposed direct form II myself over four floats per channel. Both channels run inside the same inner loop so the two serial chains overlap. At block end any state inside ±1e-8 or not finite is set to 0. The dry tone gets the same two-channel interleaving and a finite check on its state.

For bad samples, the input is passed through `finiteOrZero` before it reaches `dry` or the line. That also simplifies both line-write paths: they read from `dry` instead of copying the input again. Overflow can still happen further down, from an input near the top of the float range. So after the shelves I sum x−x over the wet and dry buffers. If that sum is not zero, I zero the non-finite samples and clear the shelf states.

The tail length needs two pieces. The first is how far behind the input the late feed reads: distance delay, predelay and the furthest tap, plus 7 ms for the pan/morph and spread offsets. The second is how much the output stage can lift the late output above its 0.94 soft clip, as headroom in dB. The late network supplies seconds per dB from its loop gains. `getLateTailSeconds` uses the last block's values, and `estimateLateTailSeconds` works from targets alone so `prepareToPlay` can publish a value before any block runs. The processor reports the larger of the nominal figure and this value. The late network needs matching accessors, which are probably already in place.

Tests should check several things. After a NaN or infinite input block, the following normal input gives finite output. Long silence after a burst sets `isIdle`, and the output is then exactly zero. Any non-zero sample wakes the engine. Turning late back on while idle also wakes it. Reset clears the idle state. The reported tail is never below the nominal one.